Stopping a process-data stream from inside the stream's own sample decoder (an overridden `_parseProcessDataIn` that calls `streamProcessDataStop`, for example after it sees a trigger value) hangs. The stop waits for samples and for locks that the running read already holds, and then for the timer thread it is itself running on. A stop called from user code that runs while the driver holds its lock, such as a log handler or a callback, waits for that lock forever. The decoder's stop should end the stream cleanly, with the current sample as its last row. The other case should fail at once with a clear DriverException instead of hanging.

Today `streamProcessDataStop` does three things in order. It waits in `awaitSamples` for the table to reach the requested limits. It then takes the master's `_threadLock` and the link lock (`_commThreadLock`), sends `streamProcessDataStopCmd` unless the reading is timed, and stops the timer through `_stopPdStreamTimer` or `endStreamTimer`. Finally it calls `enableEventChecking` and joins the timer with `joinTimer`. When the caller is the decoder, it is running inside `readStreamProcessData` on the timer's own thread. That read holds the link, so the stop's exchange cannot take place, and the join would wait for the current thread. Calling the stop from a log handler or callback under a master lock runs into the same kind of wait on a lock this thread's caller already holds.

To handle the decoder case, the read needs a way to know that the decoder is running for this master. The header now has `master::SampleDecoding`, a scoped per-thread marker that records the master and whether it is the final read of a stop. I give `SampleSink` the master and the `finishing` flag and wrap the `_parseProcessDataIn` call in that marker. `store` then returns whether a stop was asked for, and the read loop breaks right after storing that sample, so nothing further is read in that tick. That sample is still kept: it is the stream's last.

In `streamProcessDataStop`, if the current decoding belongs to this master, the stop must not wait for anything. It only records the request: it caps `_pdMaxNum` at the current row count plus one (when the limit is 0, i.e. unlimited, or higher than that), stores the timer in `_pdStopAsked`, marks the decoding, and returns the table whose last row the sample will be. If the decoding is the final read of a stop, or no timer is set, a stop is already ending the stream or there is nothing to end, so it just returns the table. Limits passed to such a stop are not waited for, since waiting is exactly what cannot happen there. I also need to check that the cap on `_pdMaxNum` is harmless when the read breaks anyway.

The actual ending has to happen once the link is free. I move the end-of-stream block out of `streamProcessDataStop` into a helper, `endStream`, so that the stop and the tick share the same logic. The tick callback, after it has released its lock, reads `_pdStopAsked` through `optionalAttr` (it may never have been set), clears it and calls `endStream` for that timer. `endStream` already returns without doing anything if `_pdTimer` is no longer that timer, so a stop from another thread that got there first is not repeated. Its last step, `joinTimer`, is now reached on the timer's own thread, and its comment says the thread is waited for only "unless it is this one". I still need to confirm that `joinTimer` really skips a join on the current thread. Errors raised there fall into the tick's existing handling of ordinary errors, which logs them.

For every other caller that already holds a master lock (`master::holdsMasterLock`), the stop is refused through `refuseUnderDriverLock`, which raises a DriverException naming the call. This check comes after the decoder check, because the decoder itself runs under the link lock. Refusing is better than trying to defer these stops too: an arbitrary handler has no tick that could finish the job afterwards.

Tests should cover the following. A decoder that stops on its Nth sample leaves exactly N rows, the stop returns the table, the stream and timer end, and event checking resumes. A decoder stop during a stop's final read returns the table and causes no second end. A stop from a log handler raises DriverException promptly. A decoder stop racing with an external stop ends the stream only once.